Tests still assume that a Stockpile is one flat struct carrying its own type, hex, coords, tech, timestamp and errors, and they key it with a free function. Stockpile now holds a shared map item plus its own name, reserve flag and items, and the key is a type. The stockpile key tests should build stockpiles that shape and keep checking the same key text.

The key tests build a Stockpile with designated initializers that set name, type, hex and coords directly on it, then compare stockpile_key(stockpile) to the expected text. Once the map-item fields (type, hex, coords and the rest) move into a MapItem that the Stockpile reaches through map_item, those initializers no longer compile. The free stockpile_key also gives way to a StockpileKey type whose text() yields the string. I could rebuild each stockpile by hand in every test file. Instead I'll use the shared test helper record from support/stockpile_record.hpp, which takes the MapItem fields and then the stockpile's own fields such as name. The diff, JSON and extraction tests use it too, so all of them build stockpiles the same way.

The expected strings stay as they are. The table still drives each case, and the rounding case must still show that coords differing only past the sixth decimal give one key, "Seaport::0.123456,-7.000000:". What the tests pin down is that the new key type gives exactly the text the old function gave. The negative coordinate, rounded from -6.9999996 to -7.000000, is the edge I most want to keep covered.